The noise drawn into the demo box on an effect change depends on the box's pixel format. A 32-bit box goes through a word-at-a-time path and any other format goes pixel by pixel, and nothing makes sure the two agree. The same seed should give the same image in every format. The noise must take exactly as many random numbers, in the same row-by-row order, so the rest of the show stays reproducible. It must also stay inside the 200×150 box when the surface is wider, taller or padded. Each level is a draw modulo 255, so full white never appears.

On an effect change, changeEffect fills demoboxBuffer with grey noise. The existing test already expects the brightest level to reach 254 and never 255. There are probably two ways the noise gets written: a fast path that stores whole 32-bit words when the box is 32 bits per pixel, and a slower path that sets pixels one at a time for other formats. The risk sits in the fast path. If it walks the buffer as one flat run of words, it ignores the row pitch. On a surface wider than 200 pixels it then shifts every row and writes into the padding or the extra columns, and it may run past row 149. It could also use a different number of draws, or a different order, than the per-pixel path, which would push every later random choice off course.

I want the noise to come from the show's own seeded generator, reseeded through showRandSeed and read through showRand. Each level should be one draw taken modulo 255, laid out row by row across the 200×150 box, and both paths should follow that rule. The word path still gets to store packed words, but it has to step rows by the surface pitch and stop at the box's width and height, not at the surface's. I am keeping the word path rather than sending every format through per-pixel writes, because the per-pixel route is the slow case. What matters is that both paths consume the generator identically, not that they share code.

The edge cases are a 32-bit surface of 203×151, whose pitch and height both exceed the box, and a 24-bit surface of exactly 200×150. Both start from the same fill, so any stray write shows up as a changed pixel outside the box. The implementation of changeEffect and the random header probably both need touching, and whatever else draws from the same generator still needs a look to confirm the order holds.

A test helper sets up one frame of the change: fadeTo at 1, dt at 1.6, demoboxTrans and currentEffect at 0, and seed 7. It swaps in a given box and returns the generator's next number. The first test checks four things: both formats return the same next number, the pixels inside the box match exactly, the levels include 0 and 254 but never 255, and the columns past 200 and row 150 keep the fill 0x010203. The second test reseeds with 7 and checks that every pixel, in row order, is the grey made from showRand() % 255.